Reopening an existing quadrilateral region's dialog and pressing OK without touching the boundary-condition choices should not alter those edges. Today every edge's condition is rewritten from the dialog's single per-edge choice. Any richer condition set on an edge that the dialog can only summarise is replaced by that summary, so a plain OK silently loses detail. Only edges whose choice the user actually changes should be rewritten. Every other edge should keep its whole condition chain exactly as it was.

In `CConstrChFrm::DefineRegion`, when the region exists and has four nodes, the dialog is pre-filled by calling `ConditionChoice` on each of the four edges (AB, BD, DC, CA). That reduces whatever conditions an edge carries to one choice index the dialog can display. After OK, `ApplyConditionChoice` runs for all four edges with whatever `m_iBCAB`, `m_iBCBD`, `m_iBCCD` and `m_iBCAC` hold. The round trip goes through a lossy summary, so an untouched choice still rebuilds the edge from that summary. Anything the summary could not express is lost.

I'll keep the choices as they were shown in a small four-element array and compare them against what the dialog returns. `ApplyConditionChoice` then runs only where the two differ. I could instead make `ApplyConditionChoice` detect that the edge already matches. But "matches" is exactly the lossy comparison that causes the trouble, and the dialog-level comparison states the intent directly. Collecting both sides into arrays also replaces the four copy-pasted calls with loops.

The array starts at zero and is only filled when an existing region is loaded. For a brand-new region, any nonzero choice still gets applied, but a choice left at 0 is now skipped. That is probably fine if 0 means no condition on a fresh edge, but I still need to check what choice 0 means and what state new edges start in. A test should open a region whose edges carry a condition chain richer than the dialog shows, press OK unchanged, and confirm the chains are identical afterwards. It should also change one edge's choice and confirm that only that edge is rewritten.